Finding the session that owns a given match ID means walking every live session while the hub lock is held. Every shot report, match completion, reconnect or relayed command pays that cost. Lookups should go straight to the owning session. They must still return nothing for a match that has been replaced, closed or expired.

Right now CompleteMatch loops over sessions and compares each Session's Match.MatchID against the requested ID while holding mu. Reconnect, FindSessionForMatchState and FindSessionForMatch each contain the same scan, so the lookup cost grows with the number of sessions and is paid on every request. I'll keep one map under mu from match ID to a weak_ptr of the session. I'll index it wherever a session gets a new match, which is SetReady when the match starts and StartLobbyGame. All four lookups will then go through a single helper. I'm not tying map erasure to every close, replace and expiry path. Instead, the helper checks on read that the session is still in sessions, is the same object, and still holds that match ID, and it erases the entry when any check fails. A separate prune handles leftovers, and I still need to decide where it gets called, probably from cleanup.

An empty match ID is never indexed. For that case I'll keep a scan that returns any session with no match and let the rules reject it, because that matches the old behaviour. Reconnect's error ordering must stay as it is: ErrMatchNotFound for an unknown match, ErrNotInMatch when the player isn't seated. The test should show that a replaced match, a session the host left, and an expired session can no longer be found, and that the current match still resolves.